The main window's labels now keep the numbers the reports read alongside their captions. The tests for the ten-minute RVR, the ten-minute MOR (including manually entered visibility) and the per-minute label update check only the caption text. If a code path updates a caption and forgets its number, or the reverse, the METAR and other reports would quietly disagree with what the observer sees, and no test would notice. These tests should also confirm that, after each display step, every label's stored number still agrees with its caption.

Today these tests feed a case into ShowTenMinuteRvr, ShowTenMinuteMor or ObnovlTekLabel. They then compare L_MDVS, L_RVRS, L_DRVR and LabelToscRVR captions with the expected strings, and check the TenMinute fields such as Rvr10m, RvrRange10m and Mor10m. Nothing checks the numeric side of the labels. Because the reports are moving from parsing caption text to reading stored numbers, each place that writes a caption has to keep its number in step, and these display routines are among the main writers.

I don't want to add per-field number assertions to each case. That would repeat every table row and still miss labels the case doesn't mention. I'll use the shared support helper that compares the labels' numbers against their captions, and call it after each show step. For the table-driven MOR test I'll attach c.mor to the message, as the neighbouring assertions do, so a failure points at the row. In the MinuteUpdate fixture the natural place is Update() itself, right after ObnovlTekLabel. That way every test built on the fixture gets the check at every update, across all the seconds and lowest-RVR values they step through, without touching each test. This file then needs the support header included.

The tricky cases are captions that carry no plain number. Examples are an empty L_RVRS, the " - нет" form of L_DRVR, a "below" caption such as "M200", and the "no data" tendency text. The helper probably has to treat these consistently, and the table rows here cover several of them: the lights being off, MOR at or above 1500, and manual entries. Any mismatch there is exactly what the test should pin down. The other test files that exercise pressure, humidity, wind and cloud captions need the same check, so the whole label set gets covered.